Every time the combo box drops down, its list is restyled and laid out again, even when the popup opens under the same style sheet as before. With large lists this makes each opening slow. Reopening under an unchanged sheet should keep the styles the list and its rows already have, and a popup with a sheet of its own should still restyle everything. The combo benchmarks cover 100 and 100,000 items only. They should also measure a middling size, so we can see how drop-down cost grows between those points.

Right now every combo drop-down benchmark, from BM_ComboFirstDropDown through BM_ComboListWheel, uses the Shown configuration. That runs only at 100 and 100000 items, in microseconds. The popup work going in elsewhere changes StyleNow so that a reopen under the same sheet no longer calls UpdateResource on everything. Instead it stores and applies only the popup's own resource. With that change the cost curve of dropping down should flatten, and two far-apart points are too coarse to tell whether it grows linearly or not. I want a third point in between, at 2000, which is roughly a realistic large combo.

I could just add Arg(2000) to Shown, but Shown also drives the list and tree first-letter benchmarks and others. Those would then take longer to run and pick up a data point nobody asked for. So I'll define a separate ComboShown function with 100, 2000 and 100000 in microseconds, comment it as the drop-down at a middling size, and switch only the seven combo drop-down benchmarks to it. BM_ComboFill stays on EveryItem, because filling is a separate concern and already has its complexity sweep.

Benchmarks don't assert anything, so correctness lives in the tests. The combo test should check that after a reopen under the same sheet the first row's style object and the list's style object are identical to before. It should also check that after the popup is given its own TvgResources copy, both are fresh objects and the number of styled rows stays bounded. The benchmarks then show the speed side of that behaviour.